The opening comment about how requests are driven and cancelled has a line that runs past the project's line-length limit, while the lines after it are wrapped short and ragged. The paragraph should be reflowed to fit the limit with its wording unchanged, so it reads cleanly and matches the rest of the codebase.

The header comment explains that requests run on the awaiting task's event loop, that cancelling through the asio cancellation slot ends the request and throws operation_aborted, and that racing requests must be done from a strand. One line, ending "Cancelling the awaiting task (its", sticks out well past the others. The lines below it then break early, so the paragraph is ragged. It probably got that way through an edit that nobody reflowed afterwards.

I could simply split the one long line, but that would leave the following lines broken at odd points. Instead I reflow the whole paragraph from that sentence to the end of the strand caveat, filling each line up to the limit. The text stays word for word the same, and the closing "from a task on a strand." keeps its place. No behaviour changes here, so no test applies. The check is that every line fits the limit and the words read the same as before. The same formatting pass re-wraps long calls in the socket and engine sources. The change to context_executor for nested strands is a separate fix.